When several flight lines of one site are joined over the link, each line's event list only speaks of its own board. Another line's alarm for an unclaimed transmitter is never said here. When the link was down and the same channel was claimed at two lines, nobody is told, and both pilots may fly on one channel. The event list should announce another line's alarm and each doubly claimed channel, each once and not on every update. The live web snapshot should also list both, so officials on every line see the same warnings.

Today `startLink` connects the link's `said` signal to the session, and it tracks when the broker was lost. The remote lines' shared state (`link_->remotes()`, each entry with claims and alarms and a `neighbour` flag) feeds only the board's remote holds and the web snapshot's `lineClaims`/`neighbourClaims`. Nothing looks at `remote.alarms`. Nothing compares our own `board().claims()` with another line's claims on the same band and channel. A claim made here while the broker is unreachable can therefore silently sit beside the same claim at line B.

I'll hook `SiteLink::changed` to a new `sayLinkNews()`. It builds the current set of alarm lines from every non-neighbour remote, formatted as "<channel text>  nicht angemeldet! (Linie <station>)". It announces only those not in `linkAlarmsSaid_`, then replaces that set with the current one. A cleared alarm that comes back later is therefore said again, but a steady one is not repeated. Double claims get the same treatment through `doubleClaims()`, which returns the ready-worded lines. The event-list wording and the snapshot's `doubleClaims` field then come from one source. I use the text itself as the dedup key, not (band, channel). The station and pilot names are part of what makes it news, and a set of strings is all the diffing needs. Neighbouring fields are skipped in both places. They are a different site, and sharing a channel with them is not a double claim.

I keep this off the board. A double claim is only reported. Neither claim is dropped, because which one should yield is for the people to settle, and a claim is released only by its holder. The board does change in one related way, already handled elsewhere: a transmitter here on a channel another line holds no longer raises an alarm.

Edge cases: `doubleClaims()` must cope with no station board or no link and return an empty list. An empty pilot on the remote side reads as "ein Pilot". The timestamp prefix comes from `FixedTime(clock_->timeOfDay())`, like the existing `said` handler. The web-view snapshot lambda also has to fill `shown.lineAlarms` (band, channel, station, since as HH:mm:ss) and `shown.doubleClaims`. That needs the new fields in the snapshot struct and the JSON writer. The header gets the two sets and the two methods.

The test should have line B share an alarm on 35 MHz channel 80 and check that the exact sentence is said and appears in `lineAlarms`. It should check that a local reading on B's held channel 61 raises no alarm while channel 62 does. Then, with the broker stopped, Uwe claims 75 here while line B's source adds Peter on 75. After the broker restarts, the "Doppelt angemeldet" line must be said exactly once. It must also show in `doubleClaims`, and the local claim must still be held.